The reconnect threshold and the tick timing are defined separately in the window, the link supervisor, the logger and the bus-check tool, each with its own copy of the numbers. If one copy is changed, the tools stop agreeing on when to reconnect and when to show a line. There should be one shared definition that every tool uses.

Right now this file keeps its own kReconnectAfterInvalid of 5 in an anonymous namespace. onTimerTick compares invalidCount against it and, once the threshold is reached, shows "Auto reconnecting...", calls ecat_disconnect and reconnects to the selected adapter. LinkSupervisor has its own static copy of the same 5. The 10 ms tick is also defined more than once, as kTickIntervalMs in the window and kTickMs in the logger and the tick loop. The bus watcher works out its once-a-second display tick on its own, from a local kTicksPerLine. Nothing ties these copies together.

I am moving them into one shared tick_counter header and deleting the local copies, not just cross-referencing one of them. The header then also owns the display-period arithmetic. In this file that means removing the local constant and comparing against tick_counter::kReconnectAfterInvalid. The comparison stays >=, so the reconnect still fires on the same count as before. A test should check that the shared threshold and tick values match the old ones, and that the display tick still comes once per second.